The fake device helper in our test support has a way to answer discovery as an unconfigured device would, with no address of its own. It is Linux-only in practice, needs raw socket setup that can fail without notice, and depends on broadcast working on the loopback interface. That makes the suite behave differently per platform and per machine. We want the fake to answer discovery only in the portable way it already supports, through the platform socket layer, with the same behaviour on every platform. The unconfigured-device answering should no longer exist in the fake at all.

Today `FakeDevices` has two ways to answer a discovery request. `Answer` and `AnswerRaw` fill `answers_`, and `Serve` sends those straight back to the sender through `platform::SocketSendTo`. On non-Windows builds, `AnswerUnconfigured` also lazily opens a second raw BSD socket. It sets `SO_BROADCAST`, ties the socket to the loopback interface with `SO_BINDTODEVICE`, and binds it to the any address. `Serve` then sends `unconfiguredAnswers_` as a limited broadcast to the requester's port. The header describes this as imitating a device whose source address is 0.0.0.0.

That path does not hold up. `SO_BINDTODEVICE` is a Linux option and probably needs elevated privileges there. None of the socket, setsockopt or bind calls check their results, so if any step fails the fake quietly sends nothing, or sends on a bad descriptor. A test using it can then fail or pass for reasons unrelated to the code under test. The `#ifndef _WIN32` guard also does not make it portable, because other non-Windows systems lack the option too. It pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h` and bypasses the `platform::` socket abstraction that the rest of the file uses. I could try to harden it with error checks and a skip when setup fails. But a fake whose behaviour depends on host privileges and interface setup is not worth keeping, so I will remove the feature entirely rather than patch it.

Removing it touches several places. I drop the method and its declaration with its comment, and the `unconfiguredAnswers_` and `unconfiguredSocket_` members. The destructor loses the extra close, keeping only the thread stop and join, `platform::SocketClose(socket_)` and `platform::SocketsCleanup()`. The `Serve` loop keeps its flow: it takes the lock, records the discovery time, copies `answers_`, sets `requesterPort_`, replies to the sender and increments `discoveries_`. Only the broadcast step and its copy go away. The system headers go with it, since nothing else in the file needs them.

Any test that calls `AnswerUnconfigured` will stop compiling. Those callers, and whatever behaviour they covered for addressless devices, still need a look. The coverage probably has to go away or move to a form that does not need a live broadcast. The remaining tests should still show that each discovery datagram gets one reply per configured answer, that `discoveries()` and `DiscoveryTimes()` count each request, and that the same assertions pass on every platform.